The print engine parses formatting words in step text (bold, italic, paragraph breaks, escaped braces) with its own parser, so printed reports can read the same text differently from the rest of the report code. Printing should use the one shared formatted-text parser, and the print engine's tests should cover only the print engine's own geometry and dispatch.

This test file covers pagination, continued titles, page sequences, printer dispatch and measuring. It also includes the print-side FormattedText header and has one test, PrintFormattedText, that checks FormattedRuns. That test joins the run texts and expects "Roof worn and old\nnext {x}\nend". It expects \par and CRLF to become newlines inside the text, the trailing backslash to be dropped, and run 1 to be bold "worn", run 2 not bold and run 3 italic. I am moving CReportPage::DrawTextBox onto layout::ParseFormattedText. In that parser, breaks and tabs are runs of their own kind (Text, Tab, LineBreak, ParagraphBreak) and styles sit under run.style. FormattedRuns and TextRun with bold on the run go away, so this test can no longer compile as written.

I could rewrite the test against the layout parser here, but that would test parsing from the print suite. That parsing belongs to the layout parser's own tests, and I still need to check that they cover these same cases: a word ending at its space, escaped braces, CRLF, a trailing backslash, and dropped unknown codes. So I drop the test and the include, and trim the header comment so it no longer mentions formatting words or StepSpacing. The rest of the file stays as it is. A print-side test would be worth adding later to pin how DrawTextBox renders runs. A tab should show as a space unless kExpandTabs is set, and both kinds of break should become a line separator.